The database tests read a measurement's stored comment back with the same SQL string pasted over and over. It appears in both the browse tests and the database-layer tests, and each copy wraps over two lines. The assertions are harder to read than they need to be, and the comment check is buried in query text. If the query ever needs to change, every copy has to be found and edited by hand. I want one shared way, through the existing test helpers, to ask "what comment is stored for measurement N in this file?", and every comment check should use it. Test behaviour must stay exactly the same.

Right now, each test that checks a stored comment calls ReadValue from the shared test helpers with a literal "SELECT pomiar_komentarz FROM pomiar WHERE pomiar_id=…" and converts the result with toString(). In the browse tests this happens in commentSavedAsTyped, questionAsked, commentOfAnOpenedFileIsNeverSaved, objectClickKeepsTheEdit, failedSaveKeepsTheEdit, openAnotherClearsShownMeasurement and closeEmptiesWindow. In the database tests it happens in komentarzRoundTrip and komentarzUpdateFailures. Only the id and the file path change between copies, and one case uses two different paths, a and b.

Nothing is broken. The problem is repetition. Each QCOMPARE spreads over two lines and the expected value sits under a long query, so the point of the check is hard to see. I'll add a small helper next to ReadValue, declared in the helpers header with a one-line doc comment. It takes a path and an integer id and returns the comment as a QString. Internally it builds the same query with QStringLiteral(...).arg(id) and converts with toString(), so every call site returns exactly what it returned before.

I considered a more general helper that takes a column name and a WHERE clause. It would just be ReadValue again, only harder to read. Nothing besides the comment is read by id this often, so a narrow, named helper is the better fit. I'm also keeping ReadValue as it is, because the tests still use it for other queries. The count(*) of rows with pomiar_komentarz='Drugi poprawiony' in objectClickKeepsTheEdit and the row count in komentarzRoundTrip should stay raw ReadValue calls. They aren't per-id comment reads, and forcing them into the helper would hide what they check.

There are a few edge cases. When the comment is NULL, or the row is missing, ReadValue returns an invalid or null QVariant, and toString() turns that into an empty QString. The check that pomiar_id=4 compares equal to QString() relies on this. The helper calls the same toString(), so that behaviour carries over. Formatting the id with arg(int) produces the same digits as the old literals. The path argument is passed straight through, so the two-database case in openAnotherClearsShownMeasurement still reads b and a separately.

Besides the two test files and the helpers' header and source, nothing else needs to change. It is still worth grepping the test sources for any leftover "SELECT pomiar_komentarz FROM pomiar WHERE pomiar_id=" literal. A copy left behind would undo the point of the cleanup.

No new test is needed, because the existing assertions are the test. The expected values stay character for character the same: kKomentarz1 with " – żółć 'L1'" appended, "Drugi", "Drugi poprawiony", "przed", and the empty QString. So both suites should pass unchanged against the current application code. The Unicode and quoted comment in commentSavedAsTyped is a useful check that the helper does no extra escaping and just returns the stored text.